Working out the membership column walks every observation on one thread, and that is slow for large samples. The result screen then walks the compiled list again to build the count table and the correlation. The column should be computed across threads and give the same result as a single-threaded pass. The table and correlation should be read from it.

Today membership_column takes the data, the compiled list, the skip flag and an output span of abyte.n values. It fills one int8 per observation, with -1 for those the skip flag drops, and it does so serially. The ParallelFor alias (f(k) for every k below n, empty meaning serial on the calling thread) lives in the unit-columns header. I'll move it to its own header so this declaration can take a defaulted ParallelFor and hand out stretches of observations. Existing callers keep working. Because each stretch writes a disjoint slice of `out`, no merging is needed.

I'll also add partab and partcor overloads that take the member span. categorical_tables can then reuse one column instead of re-walking the list. The test should compare a three-thread run with a serial run on random data that includes missing bytes, Y classes out of range and zero weights. It should cover both skip settings and both senses, and the tables and correlations should match the list-based results exactly.